Describing the shared properties of several selected components is wasteful. For each name, the form text's whole JSON is parsed again, so a selection of N components parses the same document N times. This matters because large forms and wide selections make the shared-properties query slow. The document should be parsed once per shared query, and the results should stay the same.

Right now DescribeComponent takes the form text as a string and calls TJson::parse on it each time. It does this after it has found the component and checked that its class is registered. DescribeShared loops over the names and calls DescribeComponent with the same formText every time, so the whole document is re-parsed for each selected component. Only FindEntry on root["components"] needs the parsed form, and nothing in that loop changes the text, so one parse is enough.

I'll add an overload of DescribeComponent that takes the already parsed TJson root, and declare it in the header next to the string version. The string version will parse once and forward to the overload, so existing callers keep working. DescribeShared will parse once before the loop and pass root to each call. One side effect is that a single-component describe now parses before the lookup and class check, so malformed text could fail earlier than an unknown name. The overload takes a non-const reference, probably because operator[] on a non-const TJson is what the body already uses. The server test for /api/shared should still give identical shared property results.